The user's A320 is docked at B22, and an AI 737 parked on B22 has been put off because the stand's jetways serve the user. If the pilot then chooses "Reload All!", the stand should pass to the 737. Its jetways should dock at the 737, and again after another client resets the module. The A320 stays parked with its brake set, but its jetways should not come back to it. The user should not be told that a selected stand was taken by AI, since none was, and the 737 should be named put off only once. A job-day test should hold this outcome in place.

When the AI 737 arrives on B22 while the stand's jetways serve the user, the program puts it off and logs that once. "Reload All!" lets those jetways go. The A320 is still on the ground with engines off and the brake set, so the check of the aircraft's state can probably pick B22 again as the user's stand and dock there before the next AI scan gives the stand to the 737. A reset by another client causes a similar gap, because the program forgets the AI aircraft. The likely results are jetways that swing back to the A320, or a "has just been occupied by AI" notice about a stand the user never lost.

My fix is to record the stands where a parked AI aircraft is waiting, whether it was put off or forgotten by a reset the program did not ask for. Until the next AI scan decides, the user's stand is not chosen automatically on those stands. I prefer this to turning off state-triggered docking after a reload, which would hurt ordinary parkings. I also prefer it to handing the stand to the AI at reload time, which would make the decision before the scan has checked that the aircraft is still parked. The reset path has to fill the same record. I still need to check that the put-off line is not logged again when the scan comes back to the 737.

The test should pin down several things. The first two B22 jetway jobs are the user's, and there are two user jobs in all. Doors 1L and 2L of the AI aircraft are each docked twice, once after the reload and once after the reset, for six jobs in total. The unrequested reset is logged once, the 737's put-off line appears once, and the timeline never shows the "occupied by AI" notice.